Message boxes and yes/no/cancel questions always open over the main window, even when another window or one of its dialogs asked. When such a box closes, the main window comes up over the window the user was working in. A box should belong to the window that asked, and that window should be on top again afterwards.

Right now QtPrompter builds every QMessageBox with mainWindow_ as its parent. A box asked for by a trend window or an editor dialog therefore opens over the main window, and closing it raises the main window over the window the user was in. I want the parent to be the window that asked. That is the active modal widget if there is one, otherwise the active window. Neither can be relied on just after a file dialog closes, because then no window may be active, or the dialog that has just been hidden may still count as active. To cover that, I will remember the last focused top-level window through focusWindowChanged, and walk up from a hidden window to its nearest shown owner.

The wait window asks nothing itself. Its box should go to the window that started the operation, so I will record that window when ShowWait first shows it. I will hold the connection so the destructor can disconnect it, and I will delete copying, since the lambda captures this. The boxes also need to run so that their parent is on top again after them. A test should go through each kind of asker: its own window, a dialog of it, a file dialog that has just closed, the main window, and the wait window. For each it should check the box's parent and which window is active afterwards.